Editing a long document re-derives its whole preview block list. Every block and its parallel arrays for source line, raw-HTML flag and fixed-lines flag get rebuilt on each revision, and every moved block's HTML is rewritten even when it is never sent to the page. For documents with over a thousand blocks this cost grows with document length, not with edit size. The preview should keep its blocks in a form that an edit can split, join and shift cheaply. The fuzz check that compares an incremental revision against a fresh render must keep working against that new form.

Today `PreviewBlocks` carries four parallel vectors: `blocks`, `sourceLines`, `rawHTML` and `fixedLines`. `splice` copies every kept block into a new `PreviewBlocks`. When the lines shift, it builds a fresh `PreviewBlock` with `htmlAt` for each moved block. The fuzz helper `checkAgainstFresh` leans on that layout. It calls `.body()` to get a `PreviewBody` and compares `html`, `key` and `line` through shared pointers. Then it compares three of the parallel vectors, `sourceLines`, `rawHTML` and `fixedLines`, of the incremental result with those of a whole-text `PreviewBlocks`, plus `placed`.

I'm moving the blocks into a chunked `PreviewBlockList`, whose chunks hold some hundreds of blocks each, made of `PlacedBlock` entries. Each entry bundles the shared content with its current `line`, `sourceLine`, `rawHTML` and `fixedLines`. A moved block keeps its old content, and its HTML at the new line is produced only on demand through `html()`. This makes an edit touch only the chunks near it. Storing a per-chunk delta is the natural way, rather than keeping flat vectors and shifting them. That means no check may read `content->html` directly. The fuzz check must compare through `html()`, and compare `content->key` and the entry's `line` rather than the content's. `PreviewBody` also seems to hold a block list now, so I flatten both lists with a small helper that walks `forEach` into a vector and compare the vectors with `std::equal`.

The second check becomes `placed` plus an element-wise comparison of `sourceLine`, `rawHTML` and `fixedLines` between the fresh whole-text list and the incremental one. Block count is covered because `std::equal` is given both ranges. The same helper and comparisons go into the unit test's `sameAsFresh`. I'm also adding a test with 400 sections, giving over a thousand blocks. It makes random edits so chunks get split, joined and moved, and checks that the blocks and patch match fresh renders.